The temporary-directory helper used across the setup tests makes every caller pass a label string when creating a scratch directory, and the labels ("tree", "install", "detect", and so on) serve no purpose. The helper should be created with no arguments, and its path accessor should carry its new name. In the empty-directory-tree tests, the separate missing-path test should be folded into the nested-tree test: after the tree is removed, a second call on the same, now missing, path must leave the current directory and the scratch root unchanged. The suite gets shorter and loses no coverage.

Today each test in this file builds `TempDirectory root("tree")` and reads the directory back through `Path()`. The nested-tree test creates `tree` under the root, removes it with `EmptyDirectoryTree(tree.c_str(), 1)`, and checks that it is gone and that the current directory is unchanged. A separate test, `MissingPathChangesNothing`, calls the function on `root.Join("absent")` and checks the same current-directory invariant and that the root still exists. The helper is changing to a no-argument constructor with a `Root()` accessor, so every construction and every `Path()` call here has to follow. That includes the fallback base in `DirectoryLinkIsNeverEntered` when `KPX_LINK_FIXTURE` is unset.

Instead of keeping the missing-path case as its own test with a throwaway name, I fold it into the nested-tree test. After the first call removes `tree`, I call `EmptyDirectoryTree` again on the same path. Then I check that the current directory still equals `before` and that `root.Root()` still exists. This covers more than the old test did: the missing path is one that existed a moment earlier, so I also learn that a repeat call on an emptied location is harmless. The risk is that the missing case now only exercises a missing path if the first half has actually removed the tree. That is acceptable because the shared assertions are the same, and I rename the test so its name says "or nothing".

The read-only test and the link test change only in how the root is built and read. I should check that no test relied on the label to tell sibling directories apart. With one helper per test that seems unlikely, but it is worth a quick look at the helper itself. The other suites in the project use the same helper (`InstallRunTest`, `ProductUninstallTest`, `RemoveLegacyVersionTest`, and the detection tests), so they drop the label and switch to `Root()` at the same time.